The pixel code keeps the screen's pixel format and the locked picture in process-wide globals. Packing a colour, plotting a point and clearing the picture all read that shared state. The tests for this code therefore have to set the globals before each check and reset them afterwards, and one forgotten reset leaks a format or a dangling surface pointer into the next test. Drawing must stop depending on hidden shared state. Each call should state which format and which picture it works on, so that the tests can build their own and need no clean-up.

Today adoptPixelFormat writes into the global pixelFormat. packColour reads pixelFormat directly and plotPoint reads frameTarget directly, and clearPicture presumably works the same way. The pixel tests follow that pattern. A helper called adopt switches the global format, each case calls packColour once per format, and the canvas test points frameTarget.surface at a local array and later puts back a 32-bit 8-8-8 format by hand. The Plot fixture has a TearDown whose only job is to null the surface. TheLastPlotOnAPixelShows only makes sense because state carries over between calls. The display-mode tests also zero display, pixelFormat and frameTarget and call resetSimulation on both sides of each test.

The root cause is that the format and the target are globals, not values passed to the code that uses them. Adding more reset helpers would treat the symptom. I'd rather make PixelFormat a plain value: give its fields default initialisers and turn adoption into a member, adopt. packColour then takes a const PixelFormat&, and plotPoint and clearPicture take both a format and a FrameTarget. FramePlotter gets the two through its constructor. The globals go away, and holdsLastFrame goes with them, because FrameTarget no longer carries state from one frame to the next. I also considered a thread-local or an RAII guard around the globals, but that keeps the hidden coupling the tests keep tripping over.

In this test file, a formatOf helper builds a PixelFormat from a Format row. That makes EveryScreenFormat a flat run of four comparisons per case, with no mutation between them. The Plot fixture holds its own format and target. lock fills them in with the target's width and height set to 640 and 480, and a thin plotPoint member forwards to orbisk::plotPoint, so the plotting tests keep reading the same. TearDown can go, and so can the final format reset in the canvas test. UnknownPixelSizeStoresNothing now changes format.bytesPerPixel on the fixture's own copy. TheLastPlotOnAPixelShows can also go. Two plots to the same spot just overwrite the same bytes, and the per-format plot tests already cover what gets stored.

The edge cases to keep are the ones about adoption itself. An empty mask must still leave its shift as it was, so that test calls adopt twice on one object and checks that greenShift stays 8 and green adds nothing to the packed value. A 10-10-10 mask wider than a channel must still put zeros below the eight bits. The canvas alpha mask must be ORed in along both paths, packColour and FramePlotter::plot. The clear test sets target.clearColour per iteration and must still fill each row but leave the row padding alone.

Other places have to move too. The display set-up and the code behind display.drawing.format() now own a format instead of writing the global, and setUpDisplay takes the display state, the simulation and the window. The display-mode tests build a SaverState and read the format through display.drawing.format(). The headless FixedClock keeps its own second_ instead of setting a global calendar. Callers of plotPoint, clearPicture and FramePlotter across the renderer still need a look so that every one of them passes the format and target it means.

What the tests should pin down is that every result depends only on its arguments. The same r, g, b gives the expected packed value for each format in any order. A plot lands one pitch further per row and never writes into the padding. Clearing writes exactly clearColour into the picture and leaves the padding bytes as they were.